When the disk refuses to store the shots, the officer sees a warning naming the refused file, but it sits in the warning pane, where a countdown or the next warning can wipe it out while the problem persists. The refusal should stay on the status bar as an alert for as long as anything it refused is still owed. It should clear by itself once the disk has taken a whole take and nothing refused remains outstanding.

Today TellDiskRefused calls ShowStatusKeyText with IDS_WRN_DISK_REFUSED and the file name, which puts it among the transient warnings. The alert mechanism already has per-source slots that stay until their cause is gone, so I want a DiskRefused source there. TellDiskRefused will set that alert with the same key and text. The harder part is knowing when to clear it, which means tracking state. m_refusalShown records that the alert is up. m_tookWhole records that a take reached the disk whole since the last refusal: Finish sets it only when nothing was refused, shotsStored and activeStored both hold, and stored is non-empty, and any refusal resets it.

I clear in one place, the end of Settle, after owed results are resent and the office settles. ClearDiskRefused bails unless the alert is shown and a whole take happened. It also bails while a take is open or placing, while results are owed (m_owed) or exports are pending, or while any lane from kFirstLane to kLastLane still has refusedShots. Clearing on the first successful write alone would be wrong, because lanes could still be waiting for shots to be asked again. The header comments and the AlertSource comment need updating too. The refusing-disk test should read the alert pane instead of the warning pane, and it should wait for the alert to become empty once the lanes show their line again.